`export` with an output file overwrites whatever already has that name. A slip on the command line can silently replace a probe file with JSON, including the very probe file being exported, or an unrelated existing file. `import` into its own input JSON is also not refused with a clear reason. A file the system cannot look at, such as a symbolic-link loop or a permission problem, is reported as "not found." Export should refuse to write over existing files unless the user adds `--force`. It should never write over a probe file or its own source. System failures should name their real cause.

Today `exportCommand` opens the target with `std::ofstream` in truncating mode as soon as `fileName` accepts the name. Nothing checks whether that name already exists, whether it is a probe file, or whether it is the source being read. `export a.dt a.dt` truncates the input before a record is loaded. `export a.dt b.dt` turns another probe file into JSON. A write that fails halfway also leaves the target destroyed. Separately, `readableProbeFile` calls `fs::status` with an error code it never reads, so any failure collapses into "не найден". The magic and header size are duplicated here as local constants, while the store now keeps them in a shared format header.

I want every status lookup to go through one helper that treats `not_found` as an ordinary answer and reports any other error. The reason comes through a small mapping from `errc` to user-facing Russian text: link loops, permission denied, name too long, a path component that is not a folder. Anything else falls back to the system message. `import` uses the same helper for its input, so a looped or unreadable JSON name is explained instead of folded into "cannot open for reading."

For the export target, the checks run in a fixed order. A missing target is fine. An existing target that is equivalent to the source is refused first, because that is the most damaging slip and deserves its own message. A non-regular target is refused next. A target that starts with the probe magic is refused even with `--force`, since JSON over a probe file is never what anyone means. Only after all that does `--force` decide whether an ordinary existing file may be replaced. I could stop at a pre-check and keep the truncating stream. But then a failed write would still wipe the old file. So output goes to a temporary name beside the target, built from the target plus a `steady_clock` count, and is renamed over the target only after `writer.finish()` and a clean close. If the commit is skipped, the destructor closes and removes the temporary. A failed rename reports the same "could not write JSON" error as a failed finish.

`--force` is stripped from the arguments anywhere on the line, including before the command name, and carried in an options struct. Every command signature has to take it, and the command table gains a flag saying which commands accept it. A command that cannot replace files rejects `--force` as a usage error rather than ignoring it silently. The help text for `export` must describe the new rule. The local magic and header-size constants go away in favour of the ones from the shared probe-file format header. The magic read is factored out so both the input check and the target check use it.

The equivalence test becomes one helper that returns false when either name is missing. `salvage` switches to it. `import` gains an explicit same-file check before `writableProbeFile`, so importing a JSON into itself is refused with a message naming that cause.

Tests should pin several behaviours. Export onto another probe file fails with exit 2 and the "JSON поверх него не записывается" text, with or without `--force`. Export onto its own source fails and both probe files stay byte-identical. Export onto an existing JSON without `--force` fails, mentions `--force`, and leaves the old text. With `--force` placed first, it succeeds and matches stdout export. `import ... --force` is a usage error. Import into its own JSON and salvage into its own source change nothing. A self-referencing symlink passed to `list` exits 2 with the loop reason rather than "not found."